The row checks and messages in the menu page generator ("你怎么什么也不设？" for an empty list, "第一个菜单必须为主菜单！" when the first row is not a main menu) are tied to the generator itself. The shared menu types and helpers are moving into a common menuform area, so the check needs to be reusable from there. The generator must keep returning exactly the same messages.

GenerateMenuPage currently decides refusals by itself. It returns NoRowsMessage() when rows is empty and FirstRowNotMainMenuMessage() when rows.first().Kind is not MainMenuKind. Both message functions live in the tierglide namespace and are declared in GenerateMenuPage.h. MenuItem, MenuPageColors, ColorToHtmlHex and the kind constants are being moved under menuform/. If the refusal logic stays here, anything else that takes menu rows would have to copy it or depend on the page generator.

I'll call a single menuform::MenuRowsRefusal(rows) and return its result whenever it is non-empty. An empty string then means the rows are acceptable. That seems cleaner than keeping two message functions plus a duplicated condition. The order has to stay the same: an empty list is checked before the first row's kind, since first() on an empty list is undefined. I'll remove the old declarations from the header, switch the includes to the menuform/ paths, and bring the menuform names in with using-declarations. The fuzzer and the tests need to move to menuform names too. Tests should pin both exact messages and confirm that valid rows still produce the page.